Several GUI test suites each carry their own near-identical harness for starting the application. Each one creates throwaway app and lock directories, recording message boxes, and the start options with silent audio and, in some suites, silent video. They also repeat small accessors for the form, the context and the state. The copies have already drifted: some silence video and some do not. I want one shared way to start a sandboxed application, used by every suite, so a fix to startup lands in one place. The test files should also follow the project's formatting style.

Today the load-sequence test defines a `Running` struct with its own `QTemporaryDir` pair, a `RecordingBoxes`, and a `unique_ptr<Application>`. Its `start` fills a `StartOptions` with appDir, lockDir, a configHome under appDir, and a null audio output, then calls `Main`. The main-window, preview and options-dialog suites each repeat this. The main-window and options-dialog copies also set the video output to null. The preview and load-sequence copies leave video real, because they check that actual frames are drawn or that pictures show. The duplication is the whole problem: four copies, two behaviours, and no single place that states the difference.

I'll move all of this into one shared support harness, `AppSandbox`. It owns appDir, lockDir, boxes and app, and provides `start`, `form`, `ctx`, `state` and `ini`. The video difference becomes an explicit second argument to `start`. The load-sequence and preview suites pass `true` to keep real video, and the suites that used to silence video just call `start()`. Suites with extra needs inherit and add members. The preview suite keeps its `media` directory and `click` helper, and the options dialog keeps `work`, `inputs` and `dialog`. The main-window suite can use the harness directly through an alias. I prefer inheritance to wrapping the harness as a member because the tests already write `r.appDir`, `r.boxes` and `r.form()`, and those keep working unchanged.

One case needs care. The single-instance test in the main-window suite still builds `second.app` by hand from options that borrow `first.lockDir`. So the harness must keep `app`, `boxes` and the directories public, and the `Application` constructor must still accept the boxes. Destruction order matters too. The options-dialog suite resets its dialog in its own destructor before the base releases the app, which is what we want.

The recording boxes now expose `texts()` and `titles()` as accessors rather than fields. Every `r.boxes.texts` check in these suites, and in any other test that uses them, has to switch to the call form. That needs a project-wide search. While touching the files I'll apply the formatter as well. That means sorted includes (`app/app_state.h` moves ahead of `app/application.h`), indented `private slots:`, and long lines wrapped, such as the timeout check on the video framebuffer.

There is no new behaviour to test. Every existing assertion should still pass as it stands. The load-sequence movie test must still see colourful frames inside the main window, which only works if passing `true` really leaves video output on. The main-window and options-dialog suites must keep running with null video, and the message-box checks must still find no unexpected texts.